The convex overlap area goes wrong when the two polygons together span a huge range, for example when one reaches toward the largest doubles and the other is small. The edge tests and the points where edges are cut are all measured in one scale fitted to both polygons. In that scale, differences between nearby points shrink until their products vanish, so cut points land in the wrong place. Long edges also lose digits near their far end. The area should come out right whatever the spread of coordinates, and polygons that only touch should still give 0.

Right now `FindConvexOverlapArea` builds a single `TPlaneFrame` from the box around both polygons. It passes that frame through `EdgeSeparates`, `LiesWithin` and `ClipByEdge`. `SideOf` asks the frame for `Orientation<true>`. When a segment straddles a clipping line, `ClipByEdge` measures the two ends' distances from it with `frame.Cross`, a rounded cross product in the frame's scale, and hands them to `Crossing`. `Crossing` turns the two distances into a share `t` of the way from `s` and places the point there. If the sum of the distances is not positive or not finite, it falls back to 0.5.

The root cause is the shared scale. If the joint box reaches near the largest doubles, the frame scales every difference down enough to keep that extent finite. Two points of the small polygon that sit close together then have scaled differences so tiny that their product underflows to zero. `Cross` can then return 0 for both ends of a crossing edge, and `Crossing` falls back to the midpoint, which is simply wrong. The sign tests go through the same scaling, so they are probably exposed to the same loss. A second flaw is independent of the frame. `Crossing` always measures from `s`, so when the crossing lies near `e` the share is close to 1, and `s + t*(e - s)` cancels most of the digits of a long segment.

I could try to make `TPlaneFrame` cleverer, but the simplest cure is to stop sharing it. Each side test takes the frame of its own three points, so the scale fits exactly the points compared. For distances I drop the frame altogether and compute the cross product magnitude in long double. Its wider exponent, where the platform has one, holds any product of two differences of doubles without overflow or underflow, and only relative size matters for `Crossing`. The sign stays `SideOf`'s job, so `Distance` returns the absolute value. In `Crossing`, I measure from whichever end is nearer to the line, so the share is at most one half, and I do the interpolation in long double too. That also replaces the old special case for a span too wide for a double.

Some edge cases need care. A tie in the distances can start from either end, so starting from `s` is fine. The result is still clamped into the segment's box, so rounding cannot push a cut point outside it. Where long double is no wider than double, `Distance` can still overflow. Its sum is then not finite and the 0.5 fallback applies. The interpolation can also reach infinity, but the clamp pulls it back to an endpoint. So the point stays on the segment, even if it is not precise there. Polygons that only touch must still give 0 through the exact `EdgeSeparates` check, which now uses per-test frames. The early box rejection stays as it is.

Once nothing uses `TPlaneFrame::Cross`, I remove it along with its comment. It is probably unused elsewhere, but I still need to search the project to confirm. The helper signatures lose their frame parameter, and every call site in this file changes with them.

The tests should cover a pair of convex polygons where one spans near the largest doubles and a small one crosses its edges near the origin. The overlap must equal the expected area, not a midpoint-distorted one. Another test should use a long edge clipped close to its far end and check the cut point's accuracy. Touching polygons with extreme coordinates must still give exactly 0, and containment must still return the inner polygon's area.